The HTTP/2 session drains everything nghttp2 has ready into the output buffer in a single call, with no limit. A peer that never reads can make that buffer grow without end. Callers should be able to cap how much output one call produces, so memory stays bounded.

Right now collect_output loops forever. Each pass it calls nghttp2_session_mem_send and appends the chunk to out. It returns only when the library reports zero or an error. So a single call turns every queued frame into bytes in the caller's string, whatever that string already holds. I'll give the function a second parameter, most, and loop only while out.size() is below it. The library then keeps the frames it hasn't serialized, and the caller can ask again once the socket drains. Each pass appends one whole chunk, so out can still go past most by up to one chunk. The bound is soft, and that seems acceptable since cutting a chunk would mean buffering leftovers ourselves.

Every caller has to pass the new argument, and the header declaration must change to match. Those caller sites still need a look so they pick a sensible limit and call again later. A test should check three things. With out already at or above most, nothing is appended. A session with plenty queued stops soon after crossing the limit. A later call picks up the remaining frames without losing any.